When the server stops answering, a monitor link tells the user very little. If the host name is never found, the user still gets the generic "check user and password, monlevel, port" advice. If replies arrive but cannot be decrypted, the same "ESentrelCrypt" error is shown again for every packet. Plain-text datagrams on an encrypted link are shown as if they were trusted replies. A plain link in silence also sends login plus keep-alive every tick, and a restarted server rejects and logs the keep-alive.

The link should drop unencrypted datagrams on an encrypted link, count them, and say so once. A repeated decrypt error should be shown once. The "no answer" state should name the real cause when the link knows it. Probing a silent server should be a single datagram per tick, so the server's log is not flooded.

Today KeepAliveTimer does the same thing at every tick. While the health state is NoAnswer on a plain link it sends "login user pass", then "keepalive", then "log on" if the last result held "keepalive_ack". ClientRecvData stores every value in FLastResult and decodes it only when it starts with "&". So plain text on an encrypted link passes straight through to DataReceived. A decrypt failure becomes the text "ESentrelCrypt: ..." on every packet. TLinkHealth only hears about answers, so its NoAnswer summary can only give the generic checklist.

I want one thing for a silent server: a knock of one datagram per tick. On a plain link it is the login. A restarted server has forgotten the login and rejects and logs every other command, but it answers a login at any monlevel. There is one exception. If the health's cause is Unacknowledged, the server is answering but never acks keep-alives, so the keep-alive goes along too. On an encrypted link the knock is the keep-alive, since an encrypted packet needs no login. I'll put this in a private Knock() and keep the normal branch (keep-alive, then "log on") for the other states. That is clearer than folding more conditions into the old sequence.

For encryption, an encrypted link should accept only encrypted replies. The earlier test where plain "[VS0000]v" shows up on an encrypted link must go. Those datagrams get counted in FUnencryptedDropped, exposed through UnencryptedDropped(), and announced through Notice only at the first drop. They must not count as an answer: the state stays Connecting. An undecodable reply goes to NoteUndecodable. It feeds TLinkHealth::Undecodable so the cause can be named, and it emits the error text only when it differs from FLastDecryptError. A reply that decodes clears that field, so a later failure is shown again. Connect resets the counter, the last error and FLastResult, so a reconnect starts clean.

The host lookup needs a signal from the transport. HostLookupAnswered carries an empty reason on success, and HostLookedUp passes it to TLinkHealth::HostNotFound. HealthChanged should then fire on a change of cause as well as state, so the marker updates when the reason arrives. Both new handlers bail out when the health hasn't started. NoteUndecodable also guards with a QPointer, because a slot on HealthChanged might destroy the link before the text is emitted. I'll also add Answering(), true in Live or Quiet, so callers can tell when it is worth asking the server anything beyond the link's own knocks.

The header comment needs rewriting to cover the knock rules, the dropped datagrams, the once-only decrypt error, and the causes fed to health. The Notice description should also list the new message. Other files need their own changes: TLinkHealth gains Undecodable, HostNotFound and Cause, the transport gains the lookup signal, and the rest of ClientRecvData's rework still needs doing.

Tests should pin down several things. On an encrypted link, two plain replies are dropped, counted as 2, leave the state Connecting with no texts, and produce exactly one notice with the exact wording. A following encoded reply is delivered and makes the link Live. An invalid host name reaches NoAnswer with a change text and summary naming the resolver's reason, and a change text without the nocrypt advice. On the health side, each known cause should replace the default checklist in the NoAnswer text.